The counted-loop logic for FOR/NEXT is private to the opcode handlers. It covers the entry test, pushing a loop record, and deciding on each NEXT whether to go round again. Other parts of the interpreter, such as a non-bytecode executor or a separate flow-control module, need the same semantics. Without shared access they would have to copy the rules about step sign, the zero-step case and record layout. I want that logic reachable from outside this file, declared in the interpreter's flow header. The bytecode opcodes must keep behaving exactly as they do now.

Today `ForStart` reads a `LoopRecord` plus the start value and a skip offset. It asks the anonymous-namespace `Finished` whether the start already lies past the limit for the step's sign, and either jumps by the offset or calls `PushLoop`, which takes a whole record. `ForNext` peeks the top record, failing with "Next without a counted loop" if `loopPos` is under `kLoopRecord`, and then reads its offset. For a non-numeric kind it pops and falls through. Otherwise it computes `Stepped`, jumps back while the value is still within the limit, and pops when done. A step of 0 never satisfies the continue test, so it always ends after one pass. All of this sits inside the unnamed namespace, which is why nothing else can reuse it.

I plan to pull out three externally visible functions, declared in "interp/flow.h". `LoopSkipped(start, limit, step)` replaces `Finished`. I'm renaming it because "finished" reads oddly at loop entry, and the expression stays the same. `PushLoop` takes the record's fields as separate scalars rather than a `LoopRecord`, so callers don't need the record's layout. It builds the record itself and still does the resize and memcpy. `LoopContinues(rt)` takes over the decision part of `ForNext`: it returns true while the loop should iterate and otherwise pops the record and returns false. `ForNext` then shrinks to reading the offset and jumping when that returns true. Leaving the bytecode operand reads (offsets via `ReadI32`) in the opcode handlers keeps the shared functions free of the bytecode stream. I'm not moving everything into a new file, because `Stepped`, `Jump` and the record helpers are still local here and can stay in the unnamed namespace. I'll close and reopen that namespace around the exported definitions.

Ordering matters in `ForNext`. The offset must still be read before `LoopContinues`, even though the missing-loop `Fail` then happens after the operand read rather than before it as it does today. The non-numeric path has to keep popping without stepping, and the zero-step path has to keep popping after one iteration. Folding both into the shared fall-through keeps that behaviour. The header needs matching declarations, and their parameter types (`uint8_t` scope and kind, `int16_t` index) must agree with `LoopRecord`.

Tests should pin down several cases. A positive step with the start above the limit skips the body, and likewise a negative step with the start below it. A step of 0 runs the body exactly once. A non-numeric loop kind exits at NEXT. The final iteration is inclusive of the limit. NEXT with no active loop raises the existing error.